"Tisk…" in the plot window goes straight to the print dialog and prints blind: there is no way to see how the curve will sit on the page before paper is used. The printout also carries nothing telling the reader which presses produced the plane. Printing should open a preview of the page first, with the plot and its captions. Printing from the preview should still ask through our own "Tisk" dialog, and report a failed print as before. Closing the preview prints nothing. The window-dialog tests must keep covering the save dialog once print no longer behaves the old way.

Today `PrintWindowPlane` builds a high-resolution `QPrinter` named "Parametrická křivka". It calls `RunPrintDialog` and, if that is accepted, hands `window.Record()` to `PrintPlane`, showing an error box when that returns a message. The window-dialog test file leans on exactly that path. Its `init` installs a `SetPrintDialog` seam that answers only when the parent is `Draw2D`. `PrintsOnePageWithTheCurve` then triggers `actions->Print` and checks the PDF for one page with the circle centred. `PrintDialogCancelled` drives the real `QPrintDialog` through `WhenModal` and checks its title is "Tisk".

I want a preview between the menu entry and the printer. Qt's `QPrintPreviewDialog` does this: it asks for pages through `paintRequested`. So the plane's painting has to become a callback, a `PagePainter`, rather than one call after the dialog. I'll add a `RunPrintPreview` next to `RunPrintDialog`, with its own settable runner so tests can step in without a modal window. Its default shows the real preview.

The preview has its own print entry, which would open Qt's dialog and skip our "Tisk" title and the existing seam. I'll find that action by its translated text "Print" and reroute it to `RunPrintDialog`, parented to the preview. On acceptance it paints onto the printer and accepts the preview. If a later toolkit names the action differently, the lookup finds nothing and the toolkit's own behaviour remains. I accept that rather than depend on private widget structure.

Some details matter here. The window's state can change while the preview is open, so I take the `PlaneRecord` and the captions from `document.Presses()` once, before showing it. That is why `PrintWindowPlane` now needs the document, and its caller must pass it; I still need to check every call site. `PrintPlane` now also takes the captions. The failure text is written by each paint, including the preview's own renders. It is shown only if the preview ends accepted, so closing the preview shows nothing. After a real print the last paint is the printer's, so the message reflects that.

In this test file, the print tests no longer fit. Triggering `Print` would open the preview, not hit the print-dialog seam, so `PrintsOnePageWithTheCurve` would block. `PrintDialogCancelled` would likewise meet a `QPrintPreviewDialog` rather than a `QPrintDialog`. I'll remove both, along with the `printDialog` member, the `SetPrintDialog` setup and teardown, and the now-unused `QPrinter`, `QPrintDialog` and `export/VectorCheck.h` includes. The header comment should describe what remains: the save dialog's types (PNG at 1x, 2x and 4x, SVG, PDF; GIF for an animation), naming, writing, and the format a choice maps to.

Printing coverage should move to a test built around the preview seam. It should pin down several things: the page painted through the callback holds one page with the curve centred and the captions present; a file in a missing folder yields "Rovinu se nepodařilo vytisknout."; and dismissing the preview prints nothing and shows no box. Where the real preview is used, triggering its print entry should open our dialog titled "Tisk", and cancelling there should leave the preview open with nothing printed.